The render subcommand of ostrel-tool can only draw through the desktop OpenGL path. The web build draws through OpenGL ES 2, so a scene can look different there, and today there is no way to render a PNG locally the way the web build draws it. The render command should offer a way to pick the ES 2 back end.

This file holds every subcommand's option table, and the --help text and usage lines are built from those tables. kRenderOptions lists --size, -o and --force, and none of them picks a back end. Other files are moving to an ES 2 drawing device; the text font, for example, now draws a glyph texture on OpenGL ES 2 and keeps OpenGL 1.1 bitmaps on the desktop. So render needs a plain switch, --gles, with no value kind and no fallback, like --force, and a help line that says it draws like the web build. Adding it to the table is enough for it to show up in help. The render code itself still has to read the flag and build the ES 2 device, and I need to check how it reports a context it cannot create.

The capture headers are moving into tools/capture/ and the toolkit headers into tools/toolkit/, so the include here changes to tools/capture/capture_length.h. A test should check that render parses --gles as a switch without a value, that --help lists it, and that leaving it out keeps the desktop path.